When a database is recovered, triggers defined on views (INSTEAD OF triggers) are silently dropped, even when the view itself is recreated successfully. Only triggers on tables survive. The recovered file should keep an INSTEAD OF trigger whenever its view was written under its own name, and count it among the created triggers. Triggers whose table or view was renamed, not written, or failed to create should still be skipped. Without this, a recovered database acts differently from the original when rows are inserted through such views.

In `RecoveredDatabaseWriter::CreateIndexesViewsTriggers`, indexes are created first, then views, then triggers, each through the shared `create` helper. `kept_names_` records the tables written under their own name, and an index or trigger whose target is not in that list is skipped. Views are created and counted in `views_created`, but their names never go into `kept_names_`. So an INSTEAD OF trigger, whose target is a view, probably always looks like it has no target and gets dropped.

The smallest fix is to push the view's UTF-8 name into `kept_names_` when its creation succeeds. I could keep a separate list of view names and have the trigger check look at both. But `kept_names_` only answers "does this target exist in the output under this name", and a view that was created fits that meaning. Indexes are built before the view loop, so they never see view names and an index cannot wrongly point at a view. A view that fails to create, like `bad_view`, stays out of the list, so triggers on it are still skipped. The header comment and the comment on `kept_names_` need to say "tables (and views)".

For the test, I'll extend the existing catalog test with an INSTEAD OF INSERT trigger on `vw`. The test should check that it appears in `sqlite_master` after `tr`, that `triggers_created` becomes 2, that `temp_tr` is still left out, and that `log` still has no rows.